When the main app is not running, the background agent draws the desktop wallpaper windows itself. It ignores the "pause on fullscreen" preference: a video wallpaper keeps playing behind a full-screen app and uses power for nothing. Waking or unlocking can also restart videos that should stay paused. The agent should follow the same pause-while-covered rule as the main app, so the preference behaves the same whichever process owns the desktop. The agent's desktop log lines should also go under their own category, apart from its lock-screen and aerial messages, so the two areas can be told apart in the logs.

At the moment `AgentDesktopController` builds a `DesktopLevelWindow` per screen in `createWindow`, starts a `DesktopVideoPlayer` for each screen that has a video, and pauses or resumes those players only for system events. `resumePlayers` resumes every player whose screen model still has a `videoURL`, with no other condition. Nothing listens to the window's occlusion, and the settings store is never asked about full-screen pausing. So the agent has no idea that a window is covered. The main app's `DesktopDisplaySync::handleOcclusionChange` already handles this by reading `pauseOnFullscreen` and pausing players.

I don't want to copy that block into the agent. The main app's version uses its own rule: one covered display pauses every video, and all of them resume once none is covered. I am moving that logic into a small shared `CoverPause` object built from the settings. Both `DesktopDisplaySync` and the agent controller hand it their window map, their player map, and a predicate saying which screens really have a video. It exposes `holds(key)` and `clear()`. Because the query is by key, the hold is probably tracked per screen, and I still need to check the exact semantics inside the helper itself. A single helper means the two owners of the desktop can't drift apart again.

In the agent, each new window gets its `occlusionStateChanged` connected to a new `handleOcclusionChange` slot, which calls `m_coverPause.update`. The predicate looks up `m_screenModels` and checks `videoURL.has_value()`, so image-only screens never count. I also call `CoverPause::followFullScreenWindow(*window, m_environment.workspace)` before the window moves into `m_windows`. My expectation is that this lets the window keep up with full-screen spaces through the workspace, so the occlusion report is meaningful. How exactly it does that still needs a look when I wire it in.

There are two edge cases. First, wake, unlock and similar paths call `resumePlayers`. If that ignores the hold, a covered video starts again the moment the machine wakes. So the resume condition gains `!m_coverPause.holds(key)`, and the same guard goes into `DesktopDisplaySync::resumeVideoPlayers`. Second, `deactivate` tears down every player and window when the main app takes over. Any hold left behind would refer to players that no longer exist and could block a later `activate`. So `m_coverPause.clear()` runs right after `m_videoPlayers.clear()`. The member is built from `environment.settings` in the constructor, and `DesktopDisplaySync` builds its own from `controller.m_settings`.

Alongside this, the agent's logging moves from the flat `AgentLog::info` and `AgentLog::error` to categories. The desktop controller uses `AgentLog::desktop`, while `AgentDelegate` and `AerialKeeper` use `AgentLog::agent`. `AerialKeeper` previously passed `AgentLog::info` and `AgentLog::error` straight to its process killer as callbacks. Those now have to be small lambdas that forward to the agent category's methods. The message texts stay exactly as they are; a few calls are only rewrapped.

Tests should pin down several things. With the preference on, covering a window that shows a video pauses its player. A following `resumePlayers` leaves a covered player paused, and uncovering it resumes it. With the preference off, covering the window does nothing. A screen without a video never affects the outcome. After `deactivate` and a new `activate`, no stale hold blocks playback. The main app path should keep its existing occlusion tests passing against the shared helper.